Closing the main window ends the program at once, even if the document has unsaved edits or a download is still sending to the device. Closing should first ask the user, so edits are not thrown away and a running download is not cut off without their agreement.

Right now MainWindow::closeEvent accepts the event and calls QCoreApplication::quit() without any check. A download in progress is abandoned and the port is closed. The old test relied on exactly this, expecting an Abandoned outcome. Pending edits are dropped silently too. I want a separate CloseGuard object that gets the document, the busy state, the prompts and the DownloadCommand. closeEvent ignores the close unless mayClose() agrees, and then ends the program through m_shellCommands->endProgram(). Routing the ending through the shell commands lets a test swap in its own program ender instead of really quitting.

Because the guard holds a reference to m_download, I declare it after m_download so it is destroyed first. I also reword the comment on m_download, since it is no longer the last member. DownloadCommand::View apparently no longer needs the window pointer, which probably means the download stops handling the close itself. The tests need to cover three cases. A close while the download's own question is open must be refused. Choosing "let it finish" must complete the download, keep the window open and send the full byte count. Choosing "stop it" must abandon the download, end the program once and show the stopped message.